When several devices are updated at once, the benchmark gets only per-line durations from each paced line. These cannot be combined into one span for the whole gang. It also cannot tell whether a slow gang is held back by the machine or by the program. Each line report should carry absolute start and end moments and the CPU its own thread used.

Today PacedLine::carry() fills LineReport with byte counts and, when the program spoke, a busy duration of lastDelivery minus start and a ratio against the ideal line time. A duration alone loses where it sits in time, so the gang figures cannot take the earliest first byte and the latest last byte across lines. `start` and `lastDelivery` are probably already steady_clock moments expressed as time since epoch, which is CLOCK_MONOTONIC. I will record them as firstByteIn and lastByteOut in the same branch as busy, so they stay zero when the program sent nothing. That also keeps lastByteOut minus firstByteIn exactly equal to busy.

For the CPU cost I read CLOCK_THREAD_CPUTIME_ID at the end of carry(), on the line's own thread, before m_ended is set. That way finish() sees the value. If clock_gettime fails, cpu is left at zero. The test should check that the span difference equals busy, that firstByteIn falls between the sending and the closing, and that cpu is positive. The header needs the new fields.